Downloads cannot be held to a speed limit: every connection reads as fast as the server sends. Some servers end header lines with a bare line feed instead of CR LF; their answers are never recognised as complete heads. Answers with an impossible status (outside 100 to 599) or a transfer coding other than chunked are passed on as if normal and then misread. The job's owner also cannot tell when a connection has actually reached the server. I want limited body reading, tolerant header parsing, clear failures for unreadable answers, and a notice at connect time.

Right now each read loop, plain or TLS, asks for ReadSize() bytes and takes whatever comes, with nothing between the socket and the buffer. The head parser treats the head as ending only at CR LF CR LF, so a server that uses bare line feeds never produces a head and the connection eventually fails on size or timeout. Once a head is found, its raw bytes go straight to HeadArrived, whatever status or Transfer-Encoding it carries.

For the limit, I ask a shared limiter for an allowance before every read. The allowance only applies in the body: the head is small, and throttling it would just delay the status check. If the limiter grants zero, I stop there. The receive timeout must not fire, since the wait is ours and not the server's, so I restart the activity timer. The TLS channel also has to stop pulling data, so I switch its reading off. The limiter gets a callback that resumes reading later. That callback holds a QPointer because the connection may be deleted while it waits. Resuming switches TLS reading back on and drains it, or reruns the socket reader. I prefer this to a pause timer inside the connection, or to shrinking the socket's read buffer, because one limiter shared by all connections can split the budget fairly and wake exactly the ones it held back.

A read often returns less than was granted, and -1 returns nothing at all. Both cases hand the unused part back, clamping n at zero, so the budget is not lost. Abort tells the limiter to forget the connection, so no callback is kept for a dead one. The QPointer covers the rest of that window. In the EAGAIN branch, a zero grant means I skip the read that would ask for the next notification. From then on, resuming depends entirely on the limiter's callback, and that is a point to check.

For line endings, the head-end search now accepts a bare line feed or CR LF after a line feed. I normalise the head bytes to CR LF before handing them on, so the job and the rest of the head handling still see one format. The head text used for the checks probably comes from the same normalising path and needs a look to be sure it matches.

After interim answers are skipped, and before HeadArrived, I reject heads that cannot be read. That covers a status that is not a three-digit code from 100 to 599, and a Transfer-Encoding naming anything except chunked. These fail with the "-1" prefix and a readable message instead of being stored wrongly. I also emit a connected notice once peer details are known. A handler may abort the connection in response, so I check Gone() right after it.

Tests should cover several cases. A limiter that grants zero should mean no bytes are read and no timeout fires, and its later callback should make reading continue. Short reads and -1 reads should give back exactly the unused part. An abort while held back should leave a harmless callback. A head with only bare line feeds should parse, and the job should receive it with CR LF. "HTTP/1.1 2000000000000 OK" should fail, "Transfer-Encoding: gzip" should fail, and "chunked" should pass through.